The floating node and member result windows keep showing old numbers after the joist is rebuilt or re-analysed. They also show old numbers when the pointed-at node or member has no current results. Users can mistake these stale values for real ones. Each window should instead empty its values and say plainly why none are shown. Where it applies, it should keep the node's or member's number.

Today the member window's only way to change what it shows is SetMember, which fills the boxes from a member and a fraction along it. There is no way to say "nothing valid here". Whatever was last written stays in the edits, so after a rebuild, or when the member is missing from the current pass, the window keeps stale figures. The node window has the same gap. I am giving both a ClearResults(why, index) method. It empties every QLineEdit, keeps the member's number in editResultMember when index is 0 or more, and shows a note label. SetMember hides that note again. I prefer an explicit note to leaving the boxes blank, because empty boxes alone do not tell the user why there are no values.

The label comes from a shared helper that both windows use, so the header only needs a QLabel forward declaration and a public lblNote member for tests. The main window code that calls ClearResults after each rebuild and analysis still needs wiring, probably wherever the hovered node and member are tracked. Tests should check that the note appears and fits its width in every font. They should also check that after analysing, the windows show values from the current pass for the node and member last pointed at.